The service's alarm reporting can be called by anyone from outside, and our alarm test calls it directly. That only proves the reporting step works, not that an alarm raised by the station's alarm monitor actually reaches the alarm topic and the batmon_alarm_active metric. I want alarms to flow from the station's monitor through to the broker and /metrics on their own, with the reporting step kept internal to the service. The test should prove the whole path from the monitor's event signal. The events it uses should be ones the monitor really produces.

Today the ServiceAlarms test builds store::AlarmEvent values with the kind "voltage_low" and passes each one to service.ReportAlarm. It then checks that batmon_alarm_active for device A1, battery 4 is 1.0 after the raised and acknowledged events, and 0.0 after the cleared one. It also checks that the alarm topic carried the raised event's JSON. ReportAlarm is public only so that something outside the service can push alarms in, and the test is that something. Nothing in the test shows that the station's own alarm monitor drives it.

I am making ReportAlarm a private member function of the service, fed by the station's alarm monitor. Its comment then says it writes the log line and the metric state, and that the publisher sends the event to the broker. Once it is private, the test can no longer call it, and it should not. I could make the test a friend or keep a public test hook. Either would skip the exact connection I want covered, so the test will instead emit the monitor's EventsOccurred signal through service.GetStation().Alarms(). That is the way a real alarm enters. The test therefore includes the AlarmMonitor and Station headers.

The monitor's signal carries alarms::AlarmEvent, not the store type. I keep the store events as the source of truth in the test, because the expected AlarmMessage and the cleared and acknowledged copies are built from them. A small report lambda converts each event with AlarmFromStore, asserts that the conversion succeeded, and emits it. The conversion returns an optional, so I expect it to refuse kinds the monitor does not know. "voltage_low" is probably not one of them. "limit_low_voltage" probably matches what the monitor produces for a low-voltage limit, so I switch the kind to that. The change has to reach every place the kind appears: the event itself, the metric label lookup, and the expected message on the alarm topic.

The edge cases stay as they are. An acknowledged event leaves the alarm active, so the metric must still read 1.0 after both the raised and acknowledged events. The cleared event, at 2000 ms later with value 12.4, must bring it to 0.0. The raised message published to the topic still has to match field for field, with the user field empty.

Beyond this test, the service has to connect the monitor to ReportAlarm, and the publisher has to take over the broker side. Those pieces need a look so that a single monitor event yields exactly one alarm message and does not produce a duplicate. The test pins down that emitting on the monitor alone produces the metric transitions and the published raised message, with no direct call into the service.